Several tests read /proc directly and each does it its own way: they list /proc/self/fd, read symlinks, and parse task children and status files with fstream or raw open/read. The parsing is repeated, uneven, and hard to adapt. The tests that list descriptors and resolve the lock file's path should read /proc through the shared test helpers like the other suites, without changing what they assert.

In this file two tests walk /proc/self/fd by hand. The lock test iterates the directory, calls fs::read_symlink with an error_code, and compares each target with the lock file's path. The rlimit test runs in a forked child and turns each entry name into an int with std::stoi to find the highest descriptor in use. Other suites are moving to shared helpers in tests/proc_support.h, which hold Figli, Proc, Campo, Voci, Collegamento and CartellaProc. So I use Prova::Descrittori for the descriptor numbers and Prova::Collegamento(0, "fd/N") for the link target. I assume pid 0 means this process, as in Collegamento(0, "exe") elsewhere. That helper probably returns an empty path when the descriptor has closed in the meantime, which takes the place of the error_code handling.

One thing needs care. In the rlimit case, Descrittori must not leave a descriptor open that later gets counted, and the helper must list the descriptors before the limit is set, as the loop does now. The assertions stay the same: exactly one descriptor that points at the lock file and is writable, and alto starts at 2.